The deck view is slow once it fills up. With many cards, say 100,000, loading the deck, switching to hexadecimal or following a live reading stalls the main thread. The card panel has to keep working with whatever faster view replaces the current one.

The card panel takes a QPlainTextEdit. It listens to that widget's cursorPositionChanged and works out the clicked card from textCursor().blockNumber(). The line number plus one becomes the card, or the line divided by six plus one in hexadecimal, since each card there takes five lines and an empty one. The console is moving to a line view that only lays out the lines on screen, tvgui::LineView. So the panel's header has to forward-declare that class in its tvgui namespace, not QPlainTextEdit, and the constructor and m_view have to take it. The text-edit includes in the source go away.

The new view reports the cursor line as a qsizetype through cursorLine(). I'll do the line and card arithmetic in qsizetype, so large decks don't get narrowed. The result is compared against wholeCards(), and only cast to int when stored in m_shown, which stays int. The hasFocus guard stays, so that refills still don't pick a card. A test should check that clicking a line in both text and hexadecimal mode selects the right card, and that lines past the last card do nothing.